The sensor and module edit frames each spell out their grid columns by hand in several places. Each constructor wires the per-column offers and edit masks, and each LoadFromConfig passes a literal list of pixel widths. Column indexes are computed as "field minus one" all over the place, including in the CBE rule "..." handling. Adding, reordering or resizing a column means editing several parallel lists that can silently drift out of step. The wanted outcome is one place per device kind that says what every column is, with the frames and data sets following it.

Today TDeviceEditFrameBase has SetColumnWidths, which takes an initializer_list of widths that the sensor and module frames hard-code. Each frame's constructor also builds a small lambda factory that calls SetColumnOffer for each offered field and calls Grid()->SetColumnEditMask with literal masks. The base class asks subclasses for CBERuleColumn, and they answer with "sfCBERule - 1" or "mfCBERule - 1". EditButtonClick then compares that column and reads the field at Column + 1. So the field-to-column mapping is open-coded in at least three places, and the widths are tied to a position in a list rather than to a field.

A column table per kind (SensorColumns, ModuleColumns) will carry field, mask, offer member and width. The frame base should then consume that table directly instead of taking loose arguments. I'll add a template SetUpColumns that walks the table once. For each entry it records the width, sets the mask if one is given, and installs an offer that reads the row offer's member through a pointer-to-member. The caller supplies only how to get a row's offer at an address. The widths are stored in a member list, and FitColumnWidths hands them to the grid after the data set opens, where the old SetColumnWidths call sat. The grid probably still widens each column to its translated heading, so the table width is a minimum. The field/column conversion moves to TRecordDataSet::ColumnOfField and FieldOfColumn, so the "- 1" and "+ 1" exist in one spot. CBERuleColumn becomes CBERuleField, returning the field number, and EditButtonClick converts the clicked column to a field before comparing and reading. The initializer_list include then goes away.

Edge cases: entries without a mask or offer must be skipped rather than given empty ones, and repeat setup must clear the stored widths first. A test should check that every column's mask and offer match the table and that the widths follow field order. It should also check that the "..." button still opens the range entry only on the CBE rule column and only when that cell is non-empty.